The fault report reaches into the session layer's import table to name the call that was made to fail. That ties the report to one kind of fault. Make the report name failed calls in whatever words the caller supplies, so it stands on its own. The failure lines the check prints must read exactly as they do now.

Today ReportSweep looks up FailableImportAt(key.first) itself and builds "name returning how" from the table entry. That is the only reason the report source includes host/session/ImportFaults.h. I want the report to know nothing of the import table. So ReportSweep will take a plain function pointer from an id to a string, and ImportFaults will offer FailingText, which builds the same "name returning how" text. A bare function pointer is enough, because the naming needs no captured state, and it keeps the signature simple. The alternative, leaving the include where it is, keeps the dependency in the wrong direction.

Each caller now has to pass FailingText and include ImportFaults.h itself. That means CheckFaults here and the fault sweep test. The case where key.first is negative ("with the call meant to fail not made") should never call the function. A test should pin down that a failed line still reads, for example, "GetDC returning NULL, ERROR_NOT_ENOUGH_MEMORY" followed by the call list in parentheses.